The file system abstraction still has a current-directory getter and setter, plus a helper that changes the directory and restores it afterwards. Registry editor calls already carry their own working directory, so these no longer serve a purpose. They should be dropped from the interface, every implementation and the tests, to keep the file system surface small.

Each registry editor call already records a directory, and the restore tests check that every call's directory equals kFolder. The backup tests do the same with their folder. That makes the process-wide current directory redundant. FileSystem still declares CurrentDirectory and TryChangeDirectory. FileSystemWin implements them with GetCurrentDirectoryW through SizedText and with SetCurrentDirectoryW. MemoryFileSystem and the wrappers CountingFileSystem and TornWrites also carry them, and CurrentDirectoryChange is built on top. I'm removing the virtuals, every override, the Win32 bodies, and the include of sized_text.h that only CurrentDirectory used. Making the methods no-ops instead would leave dead interface around.

In the restore tests, the assertions that fs.CurrentDirectory() is back at "C:\\Users\\me", both after a normal restore and after the editor fails to start, can no longer compile and have nothing left to check. The per-call directory checks stay and pin the behaviour that matters. The same assertions go from the create-backup tests, and the CurrentDirectoryChange test goes with its include. MemoryFileSystem probably still takes a starting path in its constructor and keeps a current_ member, and both need a look.